The toolbar buttons' tooltips give only a name, so someone hovering over Open or Save cannot learn that Ctrl+O or Ctrl+S does the same job. Each tooltip should name the button and, where its matching menu item has a shortcut, add that shortcut in brackets, for example "Open File (Ctrl+O)" or "Help (F1)". Buttons with no shortcut should show just their name. The edit-mode instruction should also name its keys: the arrows, Shift, Ctrl+D, Delete, cycling and double-click. Every line of it should fit in its label, both across and down, so nothing is cut off.

The mode tests already check that each line of the edit instruction in lblInstruct fits across the label's contents rectangle, but nothing checks which keys the text names or whether all its lines fit vertically. I am adding editInstructionNamesItsKeys. It starts edit mode with one hot spot, requires the words "Arrows", "Shift", "Ctrl+D", "Delete", "cycle" and "Double-click", then counts the newlines and checks that the line count times the font's lineSpacing is no taller than the contents rectangle. A long instruction could wrap or clip at the bottom while every line still passes the width check, so the height check is what catches that.

For tooltips, I do not want to hard-code strings on each button. The keys belong to the menu actions, so in the CommandState constructor I pair each ToolButton with the Action it matches. The tooltip is the button's accessibleName, plus the shortcut in NativeText form in brackets when one exists. The same tooltip is set on the button's twin, so both copies read alike. If a shortcut changes later, the tooltip follows it.

The data-driven test pins the exact strings: three buttons with keys (Open File, Save File, Help), and five without (Load, Create, Test, Inspect, Edit Hotspots). The keyless rows check that no empty "()" appears. Matching whole strings with QCOMPARE also catches a missing space or bracket. The button is fetched by object name and checked for null first, so a renamed button fails cleanly rather than crashing. The expected strings assume native text looks like "Ctrl+O", which probably does not hold on macOS; that still needs a look. All three new slots also have to be declared in the private slots list.